Several test and helper sources in the project do not match the formatting the rest of the codebase uses. They have long lines, brace-initializer lists packed several entries to a line, and trailing comments aligned to a wider column than needed. The log table tests are one example: the action-code pairs and the designated initializers for a user action are wrapped unevenly. This makes the files harder to read, and it means any later formatter run produces noisy, unrelated churn. The files should follow the project's usual formatting style. No test changes what it checks.

The log table tests build a vector of action-code and caption pairs (1 "Вход" through 10 "Выход") and a user-action entry with designated initializers. The layout of these is hand-wrapped. The first list is split after the opening brace. The struct initializer packs Action, TableName, Target and Details on one line and the owner fields on the next. The expected name/value pairs for "Log.Add" sit in a range-for header that spills over several ragged lines. Other files share the same problem: the trailing comments in TUserActionEntry are padded to a wider column, and calls to WriteTransaction run past the column limit or break their arguments in odd places.

The cause is formatting drift. These edits were never passed through the formatter the project otherwise follows. I will not adjust a few lines by hand. Instead I will reformat each affected file with the project's formatter so the result is exactly what the tool produces. Then the next formatter run leaves these files alone. The most visible results of this are designated initializers that are too long get one field per line, short initializer pairs are set in aligned columns, and a short if body joins its condition on one line.

The main thing to watch is behaviour. Every change must affect layout only. The captions, including the Cyrillic strings, the field names such as DeletedRecordDisplayName, OWID and OWPID, the file names like "20240101_000000009{T}WEB.ts", and the "OtherBase" or "AnotherBase" arguments all have to come through byte-for-byte. The order of items in each vector must also stay the same. The reflowed comments in TUserActionEntry must keep their text. Only the spacing before them may move.

No new test is needed. The check is that the existing tests still build and pass without changes: the log action captions, the Log.Add parameter checks, and the transaction, reload and query-environment tests. Running the formatter a second time should produce no further changes.